The self-test command builds its error lines by hand: it writes a "varnex: " prefix, the message, and a newline at each place it fails. Other varnex commands do the same, each in its own way. All of the host's diagnostic lines should come from one shared writer, so their format stays the same everywhere and can be changed in one place. The text users see today must not change.

In SelfTest there are three exits that print to err and return 2. One is when Extension::Load fails. One is when building the SyntheticRecordingHost throws. One is when a name in options.names has no matching self-test. Each streams "varnex: ", the text and "\n" by itself. The same pattern appears in the class listing, the open command (with a "varnex open: " prefix), main's argument parsing and the analyse session. So the format lives in many copies, and they drift. The analyse Stage line also adds std::flush and the others do not. I want every caller to go through the one WriteMessage helper in the startup Messages header. It takes the stream, the text and an optional prefix that presumably defaults to "varnex: ". Whether it flushes still needs a look.

The change here is mostly mechanical. Each message becomes a single std::string. For the exception case I have to start from std::string("…") before appending e.what(), because that is a const char*. For the unknown name I concatenate around n. The return codes stay 2. A test should check that each of these paths still prints exactly the old line: for example "varnex: no self-test named X (varnex selftest --list shows them)" with one trailing newline. It should also check the loader error still comes out as "varnex: " followed by the error.